Several test files are laid out out of step with the project's formatting style. Some lines run past the column limit, some expectation chains break in odd places, and some include blocks are out of order. The tests should read uniformly so that reformatting stops producing noise in reviews. No test should change what it checks.

In the narrator test, the expectation that "Ustawiono zakres sondy" stays unticked while parameters 32, 27, 34 and 35 are unacknowledged sits on one line holding both the has() call and its long message, and it runs past the column limit. The related tests have similar problems. Their EXPECT_TRUE calls are over-long, a streamed "<<" is placed at the end of a line rather than at the start of the next, includes are out of order, and there is a stray blank line. This looks like formatter output that was never applied consistently.

I want to rewrap each of these to the layout the formatter itself produces, breaking after "EXPECT_TRUE(" and keeping the "<< text" continuation where it is. I will not shorten the message strings, because they are exactly what the narrator and CLI print and the tests must keep matching them byte for byte. The test is simply that everything still passes unchanged and the formatter reports no further differences.